The sync engine has two ways of moving changes across, one for a fast sync and one for a full comparison, and they have drifted apart. The fast-sync path does not clear the per-side skip sets before it starts. The full-comparison path does not reset the conflict policy. So each pass can inherit state left over from an earlier one. Both passes should start from the same clean state. Apart from that, the engine should behave as it does now: same conflict handling for fast sync, same log messages and error codes. The duplicated failure handling around them should stop drifting too.

Right now `TransferChanges` and `TransferItems` are near copies. Both check `Cancelled()`, zero `changeMask_`, fetch anchors, open a transaction, run `TransferPhase` for L2R and then R2L, and commit. The differences are small and easy to miss. Only `TransferChanges` sets `policy_` to -1 and runs `ResolveConflicts` first. Only `TransferItems` clears `local_.skip` and `remote_.skip`. I can't see a reason for either gap. `policy_` is probably the remembered answer to a conflict prompt, and the skip sets are probably items a phase has decided to pass over. Letting either one carry into another pass looks like an accident of copying, not a design choice.

I'll fold both into one private function that takes two optional item lists. Null means fast sync, where conflicts are resolved first and the phases read the change logs through the map. Non-null means a full comparison's unpaired items. `TransferChanges` and `TransferItems` stay as one-line wrappers, so their callers don't change. The shared body always resets `policy_` and always clears both skip sets before the transaction begins. Conflict resolution runs only when no list is given (`local || ResolveConflicts()`). I considered simply adding the missing lines to each copy. That fixes today's drift, but the two functions could drift again the next time someone edits one of them.

Some edge cases to keep straight. The wrappers only ever pass both pointers or neither, so the shared function never sees a mixed case. Its behaviour with only one list doesn't need defining. The transaction is still committed whatever `ok` ends up as, so pairs already stored are kept, as the existing comment promises. A cancelled run still returns before anything is reset. The private declaration in the class header needs a line for the new function next to the other two.

`ApplyChange` has the same copy-and-paste pattern. The write, insert and remove failures each print "<op> Failed : RetCode :%4d", call `SetError(rc)` and return false. The two map stores each print "Store Pair Failed: %s" with the source uid and set `ERR_SYSTEM`. I'll put each of these behind a local lambda, keeping the exact texts and codes. The comment about an unstored pair causing the item to be added again next time moves onto the store helper, because it applies to both call sites.

The change-log loading in `Run` has the same shape twice. I'll drive it from a small table of the side, its failure text and its success text. The local entry keeps its current failure line. The remote entry has an empty failure text, so it prints nothing extra, assuming `Stdout_printf` with an empty string emits nothing, which seems likely. Both failures still clear both logs, set `ERR_SYSTEM`, print the remote-failed line and return. Each success still prints its line and ticks once. A local failure still stops before the remote log is loaded.

Tests should cover the following. Run a full comparison and then a fast sync on the same engine, and check that no skip entries carry over. Check that the full-comparison path no longer reuses a conflict policy chosen earlier. Check that fast sync still calls conflict resolution and the item path does not. Force failures from write, insert, remove and `InsertMap`, and check the printed text and error code for each. Finally, fail the local change-log load and then the remote one, and compare the output and tick count with today's behaviour.